Scanning a file whose path holds characters outside the system's ANSI code page fails on Windows: the scan reports the file as unopenable even though it exists. Such files should be read like any other and report the same error codes as other file reads.

Right now FeedFile clears errno, calls std::fopen on the narrow UTF-8 path with "rb", and on failure maps errno through platform::MapErrnoToIoCode, falling back to code 2 when errno is zero. On Windows the narrow fopen reads the path in the ANSI code page, so a UTF-8 name with, say, Japanese characters does not reach the right file. The CLI's existence check and LineReader::Open have the same flaw, so I want all three to go through one platform::OpenForReading(path, errorCode), which takes the path as UTF-8, converts it on Windows, and fills in the I/O code itself. That keeps the wide-path handling in the platform layer instead of scattering _wfopen calls through the core code.

The folder check before the open and the later setvbuf and read path stay as they are. I still need to check that the helper always sets a nonzero code when it returns null, because the old fallback of 2 goes away here, and the CLI caller guards a zero code with 5. Tests should pin down three things: a non-ASCII file name scans successfully, a missing file gives the same not-found code as before, and a folder still gives 5.